The wait icon's 55 ms frame period is written as a bare number in more than one place. The helpers that compute when the current frame ends or starts use it, and the message window's icon drawing uses it too. If one copy changes without the other, timers fire at the wrong moments and the icon flickers or stalls. The period should be defined once, in the shared layout settings, and every user should read that single definition.

Right now this file keeps its own kWaitIconFrameMs as a local std::uint32_t set to 55. WaitIconFrameEnd and WaitIconFrameStart use it to work out the next frame boundary in 64-bit arithmetic. A result past 0xFFFFFFFF becomes 0 for the end, and for the start it falls back to WaitIconFrameEnd. DrawWaitIcon computes the frame separately as (now / 55) & 7. The floating-window hit box and the SetLineRules limits have the same kind of literals, so I'm moving all of them into named constants in the shared header. That header's constant is an int, so I'll drop the local copy in the anonymous namespace. Keeping it would make the name ambiguous with the header's.

Because the shared constant is signed, I have to check the arithmetic. In the division, the int converts to the uint64 operand. I'll still wrap the multiplier in std::uint64_t{...} so the multiplication is plainly unsigned 64-bit. Brace initialization also refuses a narrowing conversion, so if the value is ever changed to something negative the code fails to compile. I'll update the comment so it no longer hard-codes 55. A test should check that WaitIconFrameEnd is always a multiple of the period and later than now. It should check the wrap to 0 near the top of the 32-bit range, and that WaitIconFrameStart falls back on overflow.